A file's outcome is kept in two places today. Its status, checksum errors and frame count live as separate fields of the scan result, and again inside the summary facts. Every path that fills a result, whether a real scan or a cache recall, has to copy the same values into both, and every reader has to know which copy to trust. The wanted outcome is one record of a file's outcome that scanning, recalling from the summary cache and storing to it all read and write alike. A recalled file should then be told just as a scanned one is.

In the summary cache code, read_row fills r.result.summary from the stored columns: status, the stream fields, frames and errors. It then copies status, errors and frames into r.result's own fields and sets r.result.recalled. The checksum of a row reads the stamp and the summary facts. keep_summary, on the other hand, decides whether a result is sure from r.status, the top-level copy. So recalling writes both copies and keeping reads the other one. Nothing but convention holds the two copies together.

The scan result is being reduced to two members, facts and reason, and it moves next to summary_facts in the report header. Facts are filled whatever the settings, so a scan without a summary still has a status there. In this file that means the copy-over in read_row goes away, and so does setting recalled. The scan_result now has no such flag, and whether an outcome was recalled probably becomes part of what the ordered run records per entry instead. checksum, read_row and commit_pending read and write r.result.facts. keep_summary tests r.facts.status against file_status::error. I keep the rest of read_row as it is: the kept-status lookup, the frames and errors columns, the reason, and the comparison of the checksum with column 14. The row format does not change, so existing cache rows still verify. Keeping a separate status field "for speed" would only bring the drift back.

Callers elsewhere also need a look: anything that read result.status, errors, frames or recalled, such as the trouble test and the code that writes the outcome. A test should check that a summary kept and then recalled yields the same facts and reason. It should check that a file scanned without summary settings still gets a status in facts, so keep_summary refuses error results. And a row whose stored checksum does not match should still be rejected.